The pitch estimate for a stretch of sound picks up the tone that each firing or pulse rings rather than how often the pulses come. For sounds made of repeated bursts, such as an engine's cylinder firings, the reported frequency should be the burst rate someone actually hears, whatever resonance each burst carries. Without that, rate-based readings are wrong for these sounds.

Right now `fundamental` autocorrelates the raw samples of [from, from + count), normalises by their energy, and takes the first peak between kRate/400 and kRate/15 lags that reaches most of the highest. On a train of bursts, each burst rings at some carrier frequency, and the raw waveform's autocorrelation locks onto that ringing. If the ring falls inside 15 to 400 Hz, it is what gets reported, not the spacing of the bursts. The burst rate only lives in the envelope, so I want to autocorrelate loudness instead.

My plan is to square each sample and pass it through a one-pole smoother with a time constant of about a millisecond, using k = 1 − exp(−1000/kRate). That is short enough to keep bursts up to 400 Hz apart but long enough to blur most carriers. Then I subtract the mean so the DC of the envelope does not dominate every lag. The energy normaliser and lag sums then run over this envelope, indexed from 0 rather than from `from`. The peak-picking after that stays as it is. Before the mean comes out, the squared envelope is never negative. A silent window still gives zero energy and returns 0. A perfectly steady envelope also gives zero energy after the mean is removed, and should return 0 too. A test should feed decaying bursts of a high tone at a known rate and check that the rate comes back, not the tone. It should also check that a steady sine no longer reports its own frequency.